When a typed resistance is out of range or can't be made exactly, the reason and note texts show numbers with a dot, even for a user whose decimal point is a comma. The window and the colours command format every other number with the user's decimal point. These messages should match.

In the colours command I already build a DecimalFormat from decimalPoint. I use it for the shown value after calling findColours. findColours, though, builds its own default DecimalFormat, the dot, for its reason and note texts. So does its helper outOfReach. That covers the "too large" and "too small" ranges and the "做不出 …，最接近的是 …" note. These come out with a dot while the rest of the output uses the user's point. The cause is that findColours has no way to learn the user's format.

I give findColours a DecimalFormat parameter that defaults to {}. That way callers that don't care can keep compiling. outOfReach takes the format too and passes it on, including on its recursive call on nearest. In the command I move the fmt construction above the call and pass it. Form4::find does the same with its point. The window tests should expect the too-large message and the rounded-answer note with dp() in place of each dot.